The streaming monitors' push_batch for linear regression, logistic regression and binary classification only accepts contiguous spans of float or int32. A batch coming from Python therefore has to be copied into a sequence of that exact type before anything is pushed, even when it is already a NumPy array. That costs time and memory on large batches, and it is the hot path of a streaming monitor. These monitors should take batches straight from array views of any supported dtype or stride. Values must still be read as 32-bit floats or 32-bit integers, and the monitors must keep the same length checks and the same results.

Today each push_batch takes two std::span arguments and runs check_batch on their sizes, or the window's push_dataset for the binary monitor. Then it walks the pairs. The linear monitor calls window_.push per element. The logistic one checks clamp() once, then calls add(*c, t, p) per pair. The Python bindings build Seq<float> or Seq<std::int32_t> copies to get those spans. That copy is the cost I want gone. An ArrayView already carries data, stride, length and dtype, so the monitors can read it directly.

I'll change all three signatures to take const ArrayView&. Converting the whole array into a temporary vector would only move the copy somewhere else. Instead I'll read the views in fixed blocks through for_blocks<E>. It converts consecutive chunks of both views into stack buffers with read_as and hands the callback equal-length spans. That way the monitors still see typed spans, and memory stays bounded. The linear window gets push_block. The logistic loop keeps its per-pair add inside the block, and the clamp is still validated once before anything is added. The binary monitor's push_batch moves out of the header. It compares lengths and returns DataVectorLengthMismatch when they differ, and it feeds window_.push_pairs with a predicate v == LABEL. push_block and push_pairs probably need adding or checking on the window types. read_as<std::int32_t> assumes values are in range, so the Python reader must check that before calling.

Edge cases: an empty batch should still add nothing and succeed, and the loop is skipped when length is zero. A length mismatch must fail before anything is pushed. A clamp failure in the logistic monitor must also leave the window untouched. Tests should cover batches longer than one block, non-contiguous and float64 inputs giving the same metrics as element-wise push, and mismatched lengths returning the error.